When the steps are placed a second time on the same walking line of a stair plan, for example with a different number of rises, the result is not the same as placing them once on a freshly built line. The inner path keeps the cut made at the last top edge during the earlier placement, so the later placement starts from a shortened inner side. Re-placing steps should start from the whole inner path each time, so that trying several rise counts in a row gives the same points and inner crossings as a fresh plan would.

In StairPlan, Points(n) places n rises along the walking line and fills in wl.m_inner_cross, the crossing with the inner side. When the walking line ends before the inner side's end, as happens with the stair's top overlap, the last top edge gets moved and the inner path is cut there. That cut probably lands on the stored inner path, not on a working copy. The next Points call then starts from the already shortened path, so its point count or inner crossing can differ from what a new StairPlan would produce.

My plan is to have each placement start from the full inner path: keep the uncut path and restore it, or cut a copy, at the start of each placement. I prefer that to rebuilding the whole plan, or rerunning Shapes and WalkingLine, before every placement. A full rebuild would throw away the walking line the caller has edited. The actual code path that does the cut still needs a look to decide which of the two fits.

The test builds one plan, "again", and a fresh plan for every rise count, with both walking lines made the same way. The last element is removed and re-appended 30 mm shorter so that the top edge really moves. It checks both m_reversed values. The rise counts 16, 28, 9, 16, 22, 12 go both up and down and repeat 16. For each count it compares m_point_cnt and the inner cross's count and start and end coordinates within 1e-9. Balance and Steps must also still succeed on the reused plan after each placement.